The talk page no longer asks for zero width: it now has a language row with a minimum width of its own. The shell's minimum width on that page must count the row as well as the sidebar, so the window cannot shrink until the row is clipped.

Today the shell test treats the talk page as a placeholder and expects `layout_constraints(0).min` to equal `kSidebar` alone. The shell already adds the page column's minimum to the sidebar: the header minimum, and on the meeting page the left column's minimum plus the 320 panel. Once the talk page has its language row, that row needs 310 plus the 48 of margins, 358 in all. So the test's expectation for "talk" has to become `kSidebar + 358`.

The meeting case reads its expected minimum from the live page's own table. For the talk page I would rather pin the literal 358. That catches a regression in the row's minimum or its margins, not just checks that the shell passes along whatever the page reports. It probably deserves a check that this minimum still fits inside the 960 smallest window, as the header check does.

Two other files also need fixing so the suite builds. The notes benchmark has to include the notes index before Qt's headers, because Qt defines `slots` as a word of its own. Two end-to-end tests are missing their closing braces.